The MQTT bridge describes readings and devices with its own record, separate from the one the rest of the poller uses to write readings. As a result, each poll builds a reading twice, and the published copy can differ from the written one in time, unit or failure cause. The bridge also guesses whether a device has humidity and later has to retract that guess. Every output should show one and the same reading, and a device's humidity should be announced only once it is actually known.

Today this header pulls in bridge_reading.h, and its whole public surface is typed on that file's records. DeviceKnown, SetAvailable, Forget, StateTopic, AvailabilityTopic and DiscoveryTopic take a TBridgeDevice, and Publish takes a TBridgeReading. In rh_poll_bridge, taken() reads the raw TRH_Parametry_Biezace and writes it through one path. It then assembles a separate bridge reading for Publish. The identification code fills in model, serial and firmware on the bridge's own device record. The bridge record carries a humidity flag that starts as a guess.

I want the poller to make the reading once, through OdczytPomiaru, with a single timestamp, and hand that same TOdczyt to both write() and Publish. The device becomes a TUrzadzenieLinii, filled from the identification by UzupelnijZIdentyfikacji. So this header switches to dn_odczyt.h and retypes every device and reading parameter. The method names and what they do stay as they are. I could keep the bridge types and convert between the two at the boundary, but that keeps two definitions of a reading that can drift apart, which is the problem I am trying to remove.

Several places need care. Humidity on the device is now optional, so the discovery code must announce the humidity sensor only when it is known to be present and remove it only when it is known to be absent. The unit becomes a Fahrenheit flag. The queued cause is stored as its words and comes back as a recorded TPrzyczyna when the state payload is rebuilt through OdczytJson. The implementation file, the poller and the tests' readingOf and transmitter helpers all need the same renames. Tests should check three things: a device whose humidity is still unknown gets no humidity config; a device later found to have no humidity gets an empty retained config; and the state JSON keeps the unit and the cause.